When the album is saved from the print step, the temp design becomes the album's file. Labels whose working files were deleted are not then read from it the way they are after an ordinary save. Going back to the design step or using Save As afterwards then misbehaves. They should be read from the newly stored file.

Today Write hands page and cover to DesignFile::Save with keepsModified set for a copy, so the temp design counts as nobody's own file. After the save, each part is pointed at its own file only when that file is the design's own. When storeTempDesign later turns the temp design's bytes into the album's file, nothing tells the designers where their parts sit in it. Labels whose files went are still looked up elsewhere. I can't simply re-save the album there, because that repeats the write and loses the point of reusing the temp bytes. Instead I'll let Save report where each part starts through the options. I'll thread that through Write and writeAlbum, keep the offsets in TempDesignParts, and clear them when a new temp design is made.

In this header I add the optional partStarts out-parameter to Write. I also add a PartsLieIn declaration that, given the stored file's name, size and the starts, repoints page and cover. It should do nothing if fewer than two starts are known. The test should cover these steps. First, empty page 1 so later labels shift, delete the label files, then save from the print step and Save As. Then step back and expect no boxes and no lost labels. Finally, a further Save As should reproduce the stored bytes, and reopening should keep page 1's change.